Some of the library's work still cannot go through the platform interface: reading the time of day to the microsecond, starting a child process that runs a command and waiting for it, and opening a sysfs device object straight from its directory path. Because of that, the test simulator cannot stand in for these steps, so the code that needs them cannot be tested without touching the real host. The interface should cover these operations as well. Production behaviour must stay exactly as it is, and tests must be able to script them and inject failures.

Today the platform interface covers the clock only to whole seconds through time(), plus localtime_r and the sleeps. It runs commands only through system() and popen/pclose, and it reaches sysfs devices only through bus and driver objects. Code that needs sub-second timestamps, a forked child it controls itself, or a device opened from a known path probably calls Linux or libsysfs directly. That leaves the simulator blind to those calls, which goes against the rule in the header that every interaction with the outside world goes through one object.

I will add a time-of-day call that does not ask for the time zone, so production passes nullptr. I will add a group of child-process calls: a flush of a stdio stream, a fork, an exec that takes a const argv, the child's immediate end, and a wait. The flush is there so callers can empty stdout and stderr before forking and avoid duplicated buffered output. The child's end must be _exit, not exit, so that neither exit handlers nor a second stdio flush run in the child. I mark it [[noreturn]]. Production can use ::_exit directly. A forwarding wrapper has to follow its delegated call with std::abort to keep the promise. execv returns only on failure, so the caller must end the child itself. Production const_casts argv, since execv never writes through it. Opening a device by path comes paired with its own close so the simulator can track devices that are still open.

All the implementations have to change as well: the Linux platform, the forwarding wrapper, and the simulator. The simulator should fork for real, answer an exec of /bin/sh -c the way it answers system(), and report to the parent when the child is reaped. Tests should pin down the exact order in the process log, the failure paths of fork, exec and waitpid, the microseconds returned alongside the simulated seconds, and that a device opened by path gets closed.